Every test file in the suite carries its own copy of the same `PrintTo` overload for `QString` and its own `main` that creates a `QCoreApplication` and runs gtest. Several files also repeat the same loop that checks whether expected frames appear in order in a wire log. These copies drift and clutter each test file. The shared pieces should live in one place that all tests use.

Separately, identify calls now need the scoped form of the identify mode, and the tests should call it that way.

Right now this firmware-update wire test defines a global `PrintTo(const QString&, std::ostream*)` that quotes the text. It also defines a `main` that builds a `QCoreApplication` before calling `InitGoogleTest` and `RUN_ALL_TESTS`. The same two definitions are copied into the device-ops, shell-notify, pravikctl and link tests. I'm moving the printer into a shared support header, `tests/support/printers.h`, and every test includes it. The per-file `main` goes away.

That only works if the build links each test against a shared main that still constructs a `QCoreApplication`. Tests here use Qt objects and the simulator processes, so an application object must exist. Plain gtest_main would not create one, so the build setup still needs a look. I also have to make sure the shared `PrintTo` is declared where gtest's lookup finds it, as the global one was. Otherwise failure messages fall back to byte dumps.

In this file, `ops.identifyTask(target, Adopt)` becomes `IdentifyMode::Adopt`, which follows the identify mode becoming a scoped enum. The failure stream output stays the same, only re-wrapped. Two of the other files swap their hand-written in-order frame loop for `ContainsInOrder`. That shared check should keep the old behaviour, where each match may start at the previous match's position, and it should print the missing frame and the whole wire. A small test of that helper would pin both down.